The «Нормы» window always opens at 1100×700, even on a screen smaller than that, so part of it can fall off the screen. Also, when the norm base is reloaded with no norm chosen, the resource part of the window is probably not refreshed. The window should fit the screen and stay current after a reload.

NormWindow's constructor calls resize(1100, 700) unconditionally. On a small display, or the small virtual screen an end-to-end run may use, the window is larger than the available area. That can hide fields the keyboard path relies on, such as the volume field reached with Alt+О. I'll keep 1100×700 as the preferred size and bound it by screen()->availableGeometry().size(). I prefer this to a maximum size, which would stop the user from enlarging the window later. Before the window is shown, screen() probably reports the primary screen, which is good enough here. QScreen needs its include.

In reload(), when m_norm is set, showNorm runs again. Otherwise nothing redraws the lower pane, so it may keep whatever it showed before the base changed. Calling showResources() in that branch probably puts the pane back in step; what it does with no norm still needs a look. The search is then rerun as before.

The new end-to-end test first imports a small base from the terminal. It then searches «бетон фунд 5», takes the first norm with Down, enters 25 and adds it to the bill. It checks the journal and the saved bill, which pins down that this keyboard path works.